The trigger view reaches past the chart window into its Qt innards. It installs an event filter on the chart's client widget to show anomaly tooltips, and it drives the horizontal scroll bar widget directly to scroll to an anomaly. This couples the view to widget details that the window layer should keep to itself. The chart itself should offer hover tooltips, and the window should offer thumb placement, so that views can use them without touching Qt widgets. Tooltip text and position should behave exactly as they do now.

Today TriggerView::Attach installs itself as an event filter on the widget returned by m_chart.clientWidget(). Its eventFilter catches QEvent::ToolTip and works out the chart x at the middle of the pixel column under the pointer: XStart plus (x + 0.5) times XSpan divided by the client width, with the width held to at least 1. It then shows or hides the QToolTip itself. ScrollTo fetches horizontalScrollBar() and calls setSliderPosition. Both accessors let views get at widgets. The window base is gaining a virtual OnToolTipNeeded(CPoint) that returns an optional QString, and a PlaceScrollThumb(int) that acts as a user drag would. So the chart can own its own tooltip.

I'll let CChartWnd hold a std::function<QString(double chartX)> that is set through SetToolTipSource. It will override OnToolTipNeeded to do the same pixel-centre computation against client.right. With no source it returns nullopt, so the window's own tooltip text still shows. Otherwise it returns the source's string, and an empty string means no tooltip. A callback taking chart x is better than a virtual on the view because the coordinate mapping belongs to the chart. TriggerView's destructor must clear the source, or the lambda capturing this would dangle. ScrollTo clamps to 0..1000, the bar's documented range, and no longer bails out when no bar exists, since PlaceScrollThumb does nothing then.

I'm also splitting OnPaint into background, grid, trace and mark layers while I'm in here. Drawing should not change. Tests should pin the chartX mapping at pixel centres and the zero-width client. They should also check that an empty source yields no tooltip and that clearing the source restores the default.